The JSON decoder tests and the JSON lite scanner tests each define a table named `kCases` at file scope. When the test sources are built together in one translation unit, the two tables collide. Each suite should have its own table name so both suites build side by side.

The decoder test file holds its parameter table as `const DecodeCase kCases[]` and passes it to `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn(kCases)`. The lite scanner tests use the same name for a `LiteCase` table. A namespace-scope const array normally has internal linkage, so separate compilation is probably fine. The clash comes when the files are merged, for example in a unity-style build. There the second definition is a redefinition with a different element type. I rename each table to match its suite: `kDecodeCases` here and `kLiteCases` in the scanner tests. This is simpler than wrapping each file in its own namespace, and it keeps the instantiation sites readable.

Only the declaration and the `ValuesIn` argument refer to the table in this file, so those are the two places to change. The case names and test names stay the same. The helpers `nested` and `nestedResult`, and any other shared file-scope names, still need a look for the same kind of clash. Success means both suites build together with their tables unchanged.